Log calls across the engine still pass bare numbers (10, 20, 30) as the severity. A reader has to remember that 20 means a warning and 30 means an error, and nothing ties these values to the named severities the logger already offers. In one spot, the file-mapping code, a named level is already in use, so the code base is inconsistent. Every log call should state its severity by name, so the call sites read clearly and keep matching the logger if its levels ever change. The messages and the level each one carries should stay as they are.

In this file, four helpers log with numeric levels. LogBadNumber reports a value that is not a number with 20. EnsureFolder uses 30 when create_directories fails. LoadSettingsFile uses 30 when a file exists but cannot be read or has the wrong root id. SaveDocument uses 20 after it renames the unreadable file aside, and 30 when the rename fails and the target is still there. The mapped-file code elsewhere already passes core::Error, so named levels exist. I take the mapping to be 10 for Info, 20 for Warning and 30 for Error. I'll confirm that against the level definitions before I swap anything, because a wrong match would quietly change which messages pass a level filter.

The fix is mechanical. Each literal becomes tarn::core::Warning or tarn::core::Error, and this file spells them fully qualified like its other tarn::core calls. Wrapping LogFormat in per-level helpers would also work, but it would touch every call's shape for no gain. The format strings, the arguments and the control flow all stay the same. That includes the early return false when the unreadable file cannot be moved aside. Narrow strings passed to LogFormat and LogString need the same treatment as wide ones. So do the LogString overloads, which take the same level argument.

The same swap has to happen in the other places that log: the Flash loader, the presenter, achievements (where 10 becomes Info), the app's template checks, stream redirection, the saves folder and OnClose, the tree widget, font glyph lookup and the render-thread parsing. Afterwards I'll search for any remaining numeric first argument to LogFormat or LogString. A test only needs to show that the emitted level is unchanged for a sample warning and error. One case could be a folder that cannot be created, which should still log at Error. Another could be a non-numeric value, which should still log at Warning.